The ListLine accessors in the source file are written as one-line bodies on a single line each. Elsewhere the code puts braces on their own lines. The header's constructor and its trailing column comments also don't match the project's usual formatting. Please bring ListLine's source and header in line with the house style so future diffs stay clean. Behaviour must not change.

Today each ListLine accessor, from callsign() through qslSent(), is a whole function on one line. Each returns field(start, width) with fixed offsets, or columns::at(m_text, column + offset()) for the two QSL flags. In the header, the constructor initialises m_text in an initialiser list with an empty brace body, all on one line. The comments for siteName, qslReceived and qslSent have an extra space, so they line up with the band() comment above them. This is what a formatter would rewrite, and it probably reflects a format configuration that disallows short functions on a single line. I am only reformatting. I will not move the bodies into the header or fold them into a table of column specs, because that would alter structure for no functional gain. Every offset and width stays byte-for-byte the same: 8/12, 26/10, 37/8, 47/5, 54/3, 59/7, 68/3, 73/3, 78/60, and the 140 and 143 positions.

In the header, the constructor becomes a multi-line initialiser list with an empty body. The three trailing comments are realigned to line up one space after siteName's semicolon, so they no longer line up with band(). The inline text() accessor in the header stays a one-liner, which suggests the rule treats in-class definitions differently. No test should need changing. The existing parsing tests for these columns should pass unchanged, and that is the check that nothing shifted.